Today the FAT quick build only hands back a tree or null. A caller cannot tell a cancel from a device read failure or from a volume that holds no usable boot sector. It also cannot tell that a walk finished with some folder reads failing. The ext2 and NTFS builders are moving to report how a build went, and FAT should report the same way. The wanted outcome is that callers of the FAT quick build, the threaded runner and the tree walk can each learn the verdict and the walk's counts. This lets them report failures honestly and not treat every null as a cancel.

At present QuickBuildTree calls WalkRootDirectory and uses its status only to decide whether to walk further. After the walk it traces recordsRead, corruptSkipped and readFailures, then throws them away. FATQuickBuild returns null in several cases with nothing to tell them apart: a null partition or device, boot sectors that cannot be read, an invalid boot sector, and a cancel. ReadBootSector folds a failed ReadSectors call and a failed HasValidFATCopy check into the same false. That is why an unreadable boot sector and a corrupt one cannot be told apart.

I will give both free functions an optional trailing result pointer that defaults to null, so existing callers keep compiling. This follows the ext2 and NTFS wrappers, which now fill a result. I prefer that to an extra bool cancelled parameter, which would have to grow again for each new kind of failure. QuickBuildTree resets the result, copies the counters and merges the root's status. It merges IoFailure when readFailures is nonzero and Cancelled when the context was cancelled. Folders skipped as corrupt are only counted, because the walk continued past them. FATQuickBuild resets its outcome up front and works on a local when no pointer is given. It sets IoFailure for a missing partition or device. ReadBootSector gains an unreadable out flag, so a failed read gives IoFailure and an invalid sector gives Corrupt. The threaded runner keeps the result in m_outcome and exposes it through GetResult. I still need to check that m_outcome is set to IoFailure when no worker thread starts, and that it is written before m_done is released.

Tests should pin down each case. Null arguments give IoFailure. An unreadable boot sector gives IoFailure and a garbage one gives Corrupt. A cancel gives Cancelled with no tree. A walk with failed directory reads gives IoFailure with a tree and matching counters. A clean volume gives Ok.